The test harness's session description type is called SessionSpec, and that name, plus its `spec` parameter and variables, reads like "specification", which is confusing in a test suite. I want it renamed to SessionPlan, with the parameter and locals called `plan`. Behaviour and the session files written should not change.

Right now the struct that holds a test session's name, starting bpm, tempo changes, parameters and saved states is named SessionSpec. Rig::writeSession takes it as `spec`, and the Qtractor tests fill one in a local called `spec`. The word reads like a specification or a test spec, which is easy to confuse in a file full of TEST cases. The struct's own comment already says it describes what the test's session holds, so "plan" fits better. This is only a rename. Nothing gets restructured and no new wrapper or alias is added, because keeping both names would just leave the ambiguity in place.

Every use has to move together: the struct declaration, the writeSession declaration and its comment, the definition body (folder name, name attribute, tempo, the changes loop, savedStates lookup, parameters fallback, the .qtr file name), and both tests, the tempo-change one and the at-97 one. Other users of SessionSpec probably still need a search so the build doesn't break. There are no new edge cases, and the existing tests compiling and passing unchanged is the check that matters.